The scan settings tests also check the codes the simulated logger decoded from what it received (scan code, sleep code). The exact command list already proves what the screen sends. These extra checks test the fake logger, not the screen. The tests should pin only what the screen sends and saves.

In the first ScanSettings test, after "Command3d3" and transmitToLoggerOne, the test expects the commands {"z", "M70", "Z", "Y"}, then scanCode() of 7 and sleepCode() of 0, then the stored general record. The clock-request test expects {"z", "M70", "Z"}, then scanCode() of 7, then a hidden loggerClock label. The scan and sleep codes are only the simulated logger's reading of "M70" and what follows it. Checking them makes the screen test depend on how the fake decodes commands. I drop those assertions. I keep the exact command lists, the stored record and the label check, which are what the screen is responsible for.

I could keep both kinds of checks. But that duplicates coverage and couples the screen tests to the fake's internals. If the decoding matters, it probably belongs in the simulated logger's own tests, and I still need to check whether those exist. The same cleanup applies to other screen tests that read logger state after transmission, such as nextBlock() in the general parameters tests and the logger clock check in the clock-setting test. Those should rely on the command lists too.